When the settings file cannot be written, for example because its destination has no space left, opening a target gives the user no clear word. The new recent target should stay in the list for the rest of the run. The status bar should say that the settings could not be saved and give the file and the system's reason. On Exit, the same sentence should appear once more in a message box, so the user knows their settings are lost.

At present AppSettings::Save returns false with only "The settings could not be saved to <path>." and gives no system reason. As far as I can tell, the windows that change settings (TargetDocument for recent targets, ChildWindows for geometry) have no way to pass that failure on to the main window. I am moving the write away from QSettings' own file handling. QSettings keeps a private copy in a QTemporaryDir, and Save writes through the safe writer, so a failure names the file and the errno text. changed_ records that a change is still unsaved. The change stays in memory, and it is tried again at the next Save and in the destructor.

TargetDocument and ChildWindows each get a saveSettings helper and a settingsNotSaved(problem) signal. The main window probably shows the signal's text in the status bar and keeps the last problem, so Exit can show it in a box. That wiring still needs a look. The test links config/fenra32/fenra32.ini to /dev/full. It opens a target and then pins three things: the exact status bar sentence ending "No space left on device.", that the target stays in RecentTargets, and that Exit records exactly one "message:" event with the same text. Afterwards it removes the link. Two DamagedSettingsTest expectations need the new wording, which names the temporary file's folder and the reason.